The popup tests and the popup kind tables hard-code raw picture IDs such as 17160, 17163, 17180 and 17185. The set-list fixture and the popup tests each keep their own private copies of dialog item numbers, including the cancel button's item 2. When resources change, these copies can drift apart silently. The opening pictures of the popups and the cancel item should each be defined once, in the shared header, so code and tests agree.

The header already names the shared dialog items: kMgdConfirmItem, kMgdSetLayerListItem, and the name fields that the set-list fixture duplicates as kNameField and kRenameField. It also names the head and strip pictures. It does not name the cancel item or the pictures a popup shows as it opens. Because of that, the print-settings answer source defines its own kPrintSettingsCancel of 2, and the set-list fixture defines its own kCancel. The popup kind tables and the picture-row expectations spell 17160, 17163, 17180 and 17185 inline. I add kMgdCancelItem next to kMgdConfirmItem and extend the comment to say that item 2, where a dialog has one, cancels. I add four picture constants for the print and export popups, each in a normal and a restricted form.

I name only the opening pictures. They are the ones tests compare against directly (pictures.front()), and they repeat across rows of the restricted tables. The per-row hover pictures stay literal, because each appears only once in its popup kind table. Once this is in, the fixture's local copies go away and the tests use the shared names. The expected values stay the same, so the existing assertions are what pin it down.